The C++ sources don't follow one consistent layout. Short switch cases are sometimes folded onto one line and sometimes spread over three. Include blocks aren't in sorted order, trailing comments are misaligned, and some wrapping doesn't match the agreed line width. Bring the code into the project's formatting style so reviews show real changes instead of layout churn. Behaviour must not change.

In write_compact the scalar cases (Null, Bool, U64, I64, F64, String) each take three lines: the label, one write call, and a break. Each fits on one line, and the project style keeps short case labels on a single line, which plain_collect already does for Null. The Array and Object cases have braces and loops, so they stay multi-line. This is the formatter's decision, not a hand choice per file. I apply the same pass across the codebase. Over-long single-line cases get unfolded, include lists get sorted, trailing comments get aligned, and wrapped signatures join back up wherever they now fit the width. I'm not restructuring or renaming anything.

Nothing behaves differently. The U64, I64, F64 and String cases still call the same helper (write_u64, write_i64, write_f64, write_string) with the same std::get alternative, Null still appends "null", and the Bool ternary is unchanged. No new test is needed. The existing suite, including the JsonValue equality and writer tests, should pass unchanged. The real check is that rerunning the formatter afterwards produces no further edits.